Desktop notifications can only show a summary and a body, and each new one replaces the previous one. Upcoming booked-conference reminders need buttons, such as "Call me" or "Open", that the user can press. Pressing one should reach the code that raised the reminder. A reminder should stay up beside other notifications until it is answered, and should not be wiped out by the next notification.

Today the notifier sends Notify to org.freedesktop.Notifications without waiting for answers. It remembers lastId_ so every new notification replaces the last one, and if the bus or the service is missing it writes one debug line. Nothing listens for anything coming back from the service. To support buttons, the Notifier interface probably gets a notifyWithActions taking a list of actions and a callback. Here I implement it by sending the action keys and labels in Notify. These notifications pass 0 as replaces_id, so they never replace anything, and a timeout of 0 so they stay up. I also keep a map from the returned notification id to the handler. Plain notify keeps its replacing behaviour, and both paths share one send helper that reports the id once the reply arrives.

I connect to the ActionInvoked and NotificationClosed signals lazily the first time, guarded by a listening_ flag. An ActionInvoked for a known id calls its handler and then erases it, so a repeated signal does nothing. Unknown ids, which belong to other apps, are ignored. NotificationClosed drops the handler so the map doesn't grow. There is one edge case: a signal that arrives before the Notify reply can't be matched yet. The test should raise two notifications with actions and check that neither replaced the other, that the buttons and the 0 ms timeout were sent, and that invoked ids route to the right handler exactly once.